The constructor of TStoppedRun puts its whole member-initializer list on one very long line. That line is hard to read, probably goes past the project's line-length limit, and makes later edits to the initializers harder to review. It should follow the usual formatting, with no change in behaviour.

At the moment TStoppedRun's constructor puts trace_, deadline_ and run_ together in a single initializer line. The run_ part is long because it nests a Traced(call, n, argv, trace) call and a WithoutLeaks(std::move(env)) call. A line like that is probably what the formatter would flag, and it is awkward to read.

My plan is to put each member initializer on its own line, aligned under the first initializer. That is the layout a formatter picks once the list no longer fits on one line. I'm not going to reorder anything. The list stays trace_, deadline_, run_, which probably matches the declaration order, so initialization order and any warnings about it stay as they are. Since env is moved only inside run_'s initializer, behaviour is unchanged. This is whitespace only, so no new test is needed. The existing tests for the stopped-run path should keep passing as before.